Parameterized tests over the two fake-tree layouts, and over the open-path cases, get only numeric index suffixes (or byte dumps of the parameter) in their names and failure messages. That makes it hard to tell which binding or case failed. They should be named readably, such as DriverDir and TtyClass.

Today `Layout` is a plain enum class with two values, `DriverDir` and `TtyClass`. With no printer, GoogleTest falls back to its default formatting, so failure output for `LayoutTest` does not say which layout ran. `INSTANTIATE_TEST_SUITE_P` for `BothBindings` also passes no name generator, so the test names carry only index suffixes. I plan to give `Layout` a `PrintTo` overload in the header, inline and in the same namespace as the enum so argument-dependent lookup finds it. It needs `<ostream>`. The ternary covers both enumerators. If a third layout is ever added, it will print as "TtyClass" until the overload is updated.

I'd rather reuse that printer than write a separate name function, so the instantiation passes a lambda that returns `PrintToString(test.param)`. The printed form then serves as both the failure text and the test name. That only works because "DriverDir" and "TtyClass" are valid test-name identifiers. `PathCase` gets the same `PrintTo` treatment, printing its `name`. Whether its own instantiation also gets a name generator needs a look. The check is that the listed test names end in `/DriverDir` and `/TtyClass`.